When another script holds the screen black for roughly the rescue's 80 seconds and begins fading in around the frame where the black-screen rescue fires, the player can see the skin swaps happen mid-fade. Every change of skin the rescue makes should stay hidden behind a black screen, however that other fade happens to be timed.

Today rescueBlackScreen waits until more than blackScreenRescueMilliseconds have passed since lastNotFadedOutTime. If the player ped exists and the saved model is not a story character, it logs the event and calls resetToPlayerZero, then scriptWait(0), then restoreSkinAfterDeath. It assumes the screen is still black because it was black when the check ran. But the fade holding the screen belongs to another script, and that fade can lift in the same frame. Then the swap to player zero, and the restore after the wait, show up on a screen that is fading in. My plan is to take our own black with fadeScreenOut(0) right before the swaps and the move, so we no longer depend on someone else's fade still holding. Checking the fade state again just before each swap would leave a gap across the wait, so I won't do that.

The test should sweep the hold length in small steps around 80 s. That way the other fade's lift lands before, on, and after the rescue frame. In each run it records every model change and fails if any change happens while the screen is not FadedOut. I should also check that the fade-in the rescue already does at the end still brings the screen back after our own fade-out.